When a model's floors have no host elements, exporting still gives every storey an elevation: the building's base elevation below zero. A space with no elevation of its own gets the same made-up value. The numbers look plausible in the IFC file, but nobody gave them. An elevation that was never given should stay unset, while storeys and spaces that do have elevations keep the current behaviour: relative to the building, or absolute when asked. The end-of-export and relationship-inference steps also have no tests, so regressions like this go unnoticed.

At the end of the walk, SiteStoreyQuantities::MakeElevationsRelative goes through every IfcBuildingStorey. It repairs the finish-floor heights, and unless m_absoluteStoreyElevation is set, it replaces the storey's elevation with that elevation minus the building's base. It then goes through every IfcSpace and subtracts the base from the space's elevation unconditionally. Nothing checks whether an elevation was ever set. GetElevation on an unset attribute probably yields 0, so a storey whose floor had no host element, and therefore no property row, comes out at minus the base. A building at 1000 mm then produces storeys at -1000.

The cause is simple: the subtraction treats "unknown" as "zero". The fix I want is to subtract only when the attribute is set. For storeys that means isset_Elevation. For spaces the relevant flag is isset_ElevationWithFlooring, which SetElevation and GetElevation probably map onto. One alternative is to fill unset storeys from the floor definitions in the plan. That would mean inventing data from a different source than the normal property-row path. Leaving the value out is more honest, and IFC allows it. RepairFinishFloorHeights still receives the elevation value even when it is unset. Whether it behaves sensibly with a 0 there still needs a look, but that is not what this change addresses.

To test this, the plan design in the test needs two new inputs. One is a non-zero building base elevation, so a wrong subtraction is visible. The other is host element ids on the building and floors, so that their property rows are read and real elevations arrive. I'll extend PlanDesign and SpatialRoad::Begin with defaulted parameters (buildingBase, spatialElements) so existing tests keep their current calls.

The first test runs three configurations through VNTarquenModel_finishExport, with the building base at 1000 and floors at 0 and 3000. With IFC_EXP_ABSSTOREYELEVATION undefined, the storeys must read -1000 and 2000. With it set to "1", they must read 0 and 3000. With "0", they must read the relative values, which pins down that zero does not count as absolute. In every case the building's ElevationOfRefHeight must be 1000, in millimetres as the project's unit. A space set to 3500 must end up at 2500, since spaces are always relative. The project must keep exactly one representation context. A null model must return 32768.

The second part of that test covers the case the fix is for. It loads the plan without spatial host elements and requires every storey to have no elevation and the space to have no ElevationWithFlooring. Because nothing in that model has a representation, I'll also save it. The file must pass hsa::testing::ExpectValidIfcFile as IFC2X3 and still contain IFCGEOMETRICREPRESENTATIONCONTEXT, so the project's model context survives even when nothing asks for it. A small ReadText helper and the ifccheck gtest header serve that check.

While I'm here, I'll also cover VNTarquenModel_inferRelationShips, which has no test either. A recording progress callback captures the step, percent and index/count. With two storeys, the sequence must be the pass for unassigned elements, then a step-59 announcement with its pass for each storey (1/2, then 2/2). With no site and no assignment, only the first pass appears and there is no step 59. In both cases the call returns 0 and the count of IfcRelationship entities does not change, which needs the IfcRelationship header. A null model must return 32768.